Parameterized tests across the suite are reported only by index, like Serials/SerialMatch.3 or Opens/UnplugAtAnyPoint.5. When one fails, nobody can tell which input broke without counting through the value list. Each instantiation should produce a readable, stable test name that says which case it covers. This makes failures obvious in logs and lets a single case be run by filter.

Right now INSTANTIATE_TEST_SUITE_P for SerialMatch and UnplugAtAnyPoint takes no name generator, so gtest falls back to the numeric index. For SerialMatch the useful facts are the wanted serial and whether it should be found. Two things stop me from using that text directly as a name. The wanted string can be empty or contain a dash, and gtest rejects names that are empty, duplicated, or contain anything other than alphanumerics and underscores. So I route the text through the shared numberedCaseName helper from tests/support/case_name.h, which takes the index and a description. I'm assuming it prefixes the index to keep names unique and sanitizes the text, but that still needs a look before I rely on it. The description becomes "finds " or "misses " plus info.param.wanted, which covers the empty-serial case as well.

UnplugAtAnyPoint is simpler. Its parameter is an int from Range(1, 10), so "AtOpen" plus the number is already a valid, unique name and needs no helper. The other parameterized suites get the same treatment with the same header, so naming stays consistent. The check is that the binary still registers every case. Gtest refuses duplicate or invalid generated names at startup, so listing the tests confirms the names are readable and distinct.